When bodies first come into contact partway through a level, such as boxes landing on the floor, the physics step allocates on the heap during play. A steady scene already steps without allocating. Contacts that first appear mid-level should not allocate either, so play stays free of allocation hitches.

The Physics constructor logs, creates the SpatialGrid and registers itself as gPhysics. It does nothing to size mContacts or mPlayerContacts. Those lists grow on demand, so a step in which a level holds more contacts than the lists have room for triggers a reallocation mid-play. The existing allocation test only covers a steady scene, where the capacity was probably already reached during warm-up. I want to reserve room once, at construction: 1024 for mContacts and 64 for mPlayerContacts. Every level of the game stays far below these, and a comment should record why the reserve exists. Reserving per level, or shrinking between levels, would just move the allocation somewhere else.

The edge case is a level that goes over the reserve. It would still allocate, but correctly, so this only needs the counts to hold. I should check that the step probably clears these lists rather than swapping or reassigning them, since reassignment would drop the reserved capacity. The test should build a row of static floor boxes with 20 dynamic boxes above them. It steps while they are still falling and asserts there are no contacts yet. Then it counts allocations over further steps until the boxes land, expecting the contacts to be non-empty and the allocation count to be zero.